Gamepad bookkeeping (which pad sits in which key-map slot, refusing a pad reported twice or one beyond the slot limit, and letting go of what a vanished pad held) lives inside the SDL back-end today. Any other back-end would have to copy it and could drift. The slot logic should be shared by all back-ends, so that each one only opens and closes its own controllers.

Today the SDL back-end keeps a Pad struct per slot, holding the controller and its SDL_JoystickID. Its pad_slot searches that array. pad_added closes a controller whose id already has a slot, fills the first free slot and calls keymap_pad_removed so the pad starts with nothing held. pad_removed calls keymap_pad_removed and then closes the controller. None of this depends on SDL except the id type. I will move it into the shared window code as window_pad_added, window_pad_slot and window_pad_removed, keyed by a plain int id, with main-thread arrays g_pad_used and g_pad_id. The back-end then keeps only an array of controller pointers indexed by slot, and it gets each id back from the controller itself.

Edge cases: an id reported twice, and more pads than KEYMAP_MAX_PADS. Both return -1, and the caller closes the controller. Removing an unknown id also returns -1. close_pads now goes through pad_removed for each open controller, so the shared slots are freed before keymap_pads_reset. Tests should pin down first-free-slot reuse after a removal, -1 on a duplicate add and on overflow, and that a removed pad's held buttons are released.